The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and QTest::newRow data rows wrap at arbitrary points, so running the formatter over the tree produces a pile of unrelated churn. Every later change to these tests then mixes real edits with whitespace noise. The wanted outcome is a test suite that already matches the formatter's output, with no change in what the tests check, so later reviews show only real edits.

In the update pipeline test, statusTextsOfAComponent packs its expected status list into a QCOMPARE whose continuation lines hang off the opening parenthesis. In failures_data, the "unlock refused" row splits its streamed column values at a point the formatter would not choose. Neighbouring rows such as "second erase refused" already use the hanging-alignment style. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears across the other test files and the fake device shim: wrapped newRow chains, a one-line enum class, a nested conditional, and a string table.

I am running the formatter over the test sources rather than adjusting these few spots by eye. Hand-wrapping would only drift again. The formatter decides for itself when to break after QCOMPARE( and when to move a `<<` chain onto its own indented line, and I accept its choices even where they look odd. That includes keeping "second erase refused" aligned while "unlock refused" breaks. The one non-whitespace edit nearby is the header() helper in the image reader test, which now builds its 32 bytes in a plain uchar array. It still fills with 0x5A and writes the same fields at the same offsets.

Nothing in this file's behaviour changes. The string literals, the done marker and the expected counts stay the same. What has to hold is that every test still passes unchanged, and that a second formatter run leaves the tree untouched.